The simulated printer answers every test print and firmware download the same way: it takes the command at once, and it accepts a firmware file in any mode. That means the monitor's paths for "printer busy, try again" and "printer not in download mode" cannot be exercised against it. We also have no way to see what a test print or firmware command actually reached the printer with, or what it answered. The simulator should be able to play busy for a chosen number of such commands and to refuse firmware outside download mode. Tests and the control tool should be able to read the last maintenance command each printer received, together with its answer.

Right now SimPrinter::testPrint checks selfTest and testCode, then printerError_, then bumps the print, total and thermal-head counters. updateFirmware only checks that the path opens and then records it in firmware_. Neither command can answer busy, and neither can refuse on mode. Apart from the downloads list, nothing records what came in. busyNow() already exists, but it is tied to status and position queries, so it is probably the wrong counter to reuse here. I'll keep a separate maintenanceBusy_ count that only these two commands consume, through a takeMaintenanceBusy() that decrements it. setMaintenanceBusyFor clamps negative input to 0.

Order matters. Busy comes first, before any validation, because a busy printer does not look at the fields. For firmware, an unreadable file is reported before the download-mode check. After that the mode refusal (kNotInDownloadMode) applies, and it must not push the path into firmware_. Every exit, busy and errors included, should set lastTestPrint_ or lastFirmware_ as a std::optional<MaintenanceAnswer>. That way a test can tell "never received" apart from "received and refused". The what field holds the test code as a decimal string, or the path. A small answer lambda in each function keeps the recording from being forgotten on one of the return paths.

Other pieces need to follow. The control verbs download-mode and maintenance-busy go in the printer verb table, with their usage lines. A "last" command should report these answers. kCommandBusy and kNotInDownloadMode need adding to the result codes. Tests should pin down the following. With n busy commands, exactly n commands answer busy and the counters don't move during them. Firmware outside download mode is refused and isn't recorded as downloaded. The last-answer values hold the code or path and the result, including for refused commands.